Storing a large timesheet printout through the office is very slow: every employee block is copied over thousands of others only so that each one gets the same cell formats. Instead, the office should format just a couple of model blocks. Every other block should then take its cell formats from those models directly in the saved .xls file. A few marked cells take the second model's look, such as hours under an absence code. This must be covered by tests. Only the targeted format indexes in the chosen sheet may change. Whenever the formats cannot be applied faithfully, the file must be refused and left exactly as it was.

The tests of the stored sheet build small BIFF8 workbooks by hand and call `ChangeSheetOfXls` with a changes value that holds merges and row heights. `TXlsSheetChanges` is gaining a third member, `Formats`. The existing brace initialisers in `TheTemplateKeepsAllButItsNewMerges` therefore need an explicit empty third element. That keeps the merge and row-height cases meaning what they did.

The new workbook-level entry point, `SetBlockFormatsInWorkbook`, rewrites the format index of each cell record in a range of row blocks. I want a builder that can express every way BIFF8 stores a cell's format. That means the single-cell records (BLANK, LABELSST, NUMBER, FORMULA, RK, LABEL, BOOLERR) and the run records MULBLANK and MULRK, where one record carries formats for several columns. Cycling the row layout on `row % 4` puts each kind inside the block rows. `CellsWorkbook` takes the format as a function of (row, column), so `<functional>` is needed. Each row also gets a ROW record, and a DBCELL closes the cells, so non-cell records sit in between.

The builder also takes a set of missing cells, which matter only for the first sheet. A missing cell inside a run splits that run into two records, as a real file would store it. A second, identical sheet follows, so the test can check that the other sheet's cells at the same positions stay untouched.

For the success test, I build the expected stream with the same builder and an expected-format function. Cells outside rows 3 to 10 or past column 3 keep their own format. Inside, a cell takes the format of the plain row or the marked row, plus its offset within the block. Comparing whole byte ranges is stricter than decoding indexes back out: equal size and equal bytes prove that nothing but the format fields changed. I cut at the second sheet's offset, read from the second BOUNDSHEET. That way the first part must equal the wanted stream and the rest must equal the untouched original. Empty block formats must succeed and leave the stream unchanged.

The refusal cases carry the real risk. A block cell, a plain-model cell or a marked-model cell with no record cannot be given a format. Its format would come from the row or column, and rewriting records cannot change that. A missing cell that splits a MULBLANK run inside a block must also be caught. Three further settings must fail:
- a marked cell outside the blocks,
- blocks running past the sheet's last row (FirstRow at 65535),
- zero rows per block.
So must a sheet index the workbook does not have. Each case must return false with a non-empty error and leave the stream byte-identical, which implies validation happens before any write. I use `SCOPED_TRACE` so a failure names its case.

Finally, missing cells outside the blocks and models must not cause a refusal. The test removes (1,2), (11,1) and (7,4) and still expects success. Row 7 is inside the blocks, but column 4 is past `Col2`. Passing a null error pointer there also checks that the function tolerates having nowhere to report.